When a write to the radio is cut off partway (for example, the USB adapter is pulled), two things go wrong. If Retry cannot open the device again, the "Communication Error" question repeats with no reason given, unlike a failed first open. And if the user then cancels, nothing says that the radio now holds a mix of new and old memory. The user should be told why the device would not open and, after cancelling, how many blocks were written, so they know to write the radio again before using it.

Right now `Asking()` always shows the bare `link_texts::kCommunicationError` with Retry/Cancel. On Cancel it returns `End(TransferOutcome::kFailed)` and says nothing more. The link already keeps `reopen_failure()` after a Retry fails to reopen the device. So I can append the error and the access hint through the shared `MessageWithReason`, the same helper `ReportPortOpenFailure` uses, and the wording stays the same as for a failed first open. The first question, before any reopen, has no failure recorded and stays the bare text.

For the partly-written notice I need a count that survives retries. I am adding `written_blocks_` and updating it with `max(written_blocks_, block + 1)` after each acknowledged block. A retry that starts the blocks again must not shrink the count of what the radio already took. On Cancel, when the count is above zero, an OK message with `link_texts::PartlyWritten(written_blocks_, kBlockCount)` follows. Reads never update the count, so a cut-off read keeps to the single question. Tests should pin down the reason text on later asks, the trailing OK message with 100 of 394 blocks, and no such message for a read. The sim tests and CLI tests need updating to match.